When a clip plays to its end, the voice reports Ended as soon as the OpenAL source stops. The source stops when the mixer is done with the last samples, which is about one device latency before the listener actually hears them. So the play-head position drops to 0 early, while audio is still coming out. Any clock that follows the music can then be pulled back in that gap. The voice should stay Playing, with a position that keeps running on to the end of the clip, until the last samples are heard. Only then should it report Ended. Pause, resume and seeking must keep working during that tail.

Today `state()` polls `AL_SOURCE_STATE` while `state_` is Playing. On `AL_STOPPED` it calls `recoverFromStarving()`. If the clip is complete and everything has been queued (`stoppedAt >= clip_->totalFrames()`), that function sets `state_` to Ended immediately. `position()` returns 0 for anything that is not Playing or Paused. So the position goes from somewhere short of the end, about one latency's worth short because it subtracts `latency` from the source offset, straight to 0. A frame loop that pulls its clock toward the music position can therefore see 0 while the tail is still audible.

The cause is that a stopped source only tells me the mixer has finished. It says nothing about the listener. I considered delaying Ended by the latency value that `sourceOffset` reports. But that would need the latency cached from an earlier read, and it would still leave the position frozen or undefined during the wait. The play-head object already steers smoothly toward the audible position. The natural continuation is to let it run on at real time once there is nothing left to steer by. So I'll give PlayHead an `advance(now)` that just adds elapsed time and stays monotonic. In the voice, a `draining_` flag records that the source stopped at the end. While draining, `position()` returns the advanced head clamped to the clip length, and `state()` switches to Ended once the head reaches the total. I'm pulling that total into a `totalSeconds()` helper because it is now needed in three places. The stopped handler is renamed `sourceStopped()`, since it no longer only handles starving.

Edge cases matter here. Pausing while draining must not call `alSourcePause` or `alSourcePlay` on a source that has already stopped. The voice state still flips, and the head is reset on resume as before. Seeking while draining sets `AL_SAMPLE_OFFSET` on the stopped source. That does not restart it, so `setPosition` has to clear the flag and call `alSourcePlay` if the voice is Playing. If it is Paused, the normal resume path plays it later. `create`, `destroy` and `play` all reset `draining_` so no stale flag survives. When `sourceStopped` enters draining it calls `advance(now())` once, so `lastNow_` is current. `state()` still calls `queueDecoded()` while Playing, but everything has already been queued, so that should be harmless. Whether it is a true no-op is probably worth checking.

The header comment should explain that the voice stays Playing until the tail is heard. The new member and helpers need declaring there too.

Tests should cover two things. First, a polled position climbs to within a few milliseconds of the length before it drops to 0, and then it does drop to 0. Second, a frame loop running with fast frames through the end of a clip sees no clock pull-backs, and the clock carries on past the music. Afterwards the music reports position 0 and has no channel.